Waiting on the window manager after moving, resizing or restoring a window now relies on fixed half-second timeouts. A slow compositing manager can still be busy when the wait ends, while an idle one makes us wait for nothing. The waits should follow whether the window manager's process is actually working, so restores are both reliable and quick.

Today processAlive is the only process query this header offers, along with the command name and namespace checks. To tell a busy window manager from an idle one, I need to know how much processor time its process has used and whether it runs or waits to run right now. Both come from /proc/<pid>/stat. I read the file once, split it after the last ')' because the command name can contain spaces or parentheses, take the state letter, skip ten fields, and sum the user and system times. The result is cumulative clock ticks across all threads, and running means the state is 'R'. A missing process or a short line gives nullopt, and so does a pid of zero or less.

This becomes a small struct, ProcessActivity, with the function processActivity. It needs <cstdint> here for the tick counter. The X11 wait code will use it to decide whether the window manager counts as working during a quiet spell. Tests should cover our own pid, which must give a value, and pid 0, which must give nullopt. A busy-looping child should show its ticks rising and be seen as running.